Texts that a user types in a non-UTF-8 locale are converted to UTF-8 only inside the command-line tool, using its own hand-written UTF-8 encoder. The engine, which wants UTF-8 texts, should do this conversion itself. That way every caller gets the same behaviour in the C library's current locale and can test it, and the duplicated encoding logic goes away.

Right now the CLI's textToUtf8 returns the input unchanged when isUtf8 says it is UTF-8. Otherwise it walks the bytes with std::mbrtowc under the current locale. It bails out with nullopt on a -1 or -2 result, advances one byte when a NUL gives 0, and writes each wide character out as one to four UTF-8 bytes with its own if-chain. The engine's unicode code already has detail::appendUtf8, and it already depends on the C library's locale for code pages. So I'm moving the loop into the engine as localeTextToUtf8, declared in engine.h next to Texts. It will use appendUtf8 instead of a second encoder. The CLI keeps only a forwarding call and drops the cwchar and escape.h includes. I'm also dropping the isUtf8 shortcut there, so I still need to check that running valid UTF-8 through mbrtowc gives the same result in the locales we care about.

The test sets a Latin-1 locale and checks that bytes C9, 't', E9 come out as the UTF-8 for É, t, é. It then switches to "C" and checks that plain ASCII passes through unchanged. Truncated or invalid multibyte input should still return nullopt, which a test could also pin down.